The picture test only checks that a handful of menu pictures are listed and that every listed id falls between 162 and 486. The pages now draw many more pictures, so the test should require the manifests to list exactly the pictures the program draws. Nothing missing, nothing extra.

Today `EveryPictureTheMenuDrawsIsListed` checks two things. It requires a hand-written list of nineteen ids to appear in `ReadManifests()`, and it requires every listed id to lie within 162 to 486. That range check is loose. It allows gaps, so a picture a page draws could be missing from the manifest and the test would still pass. It also allows stray entries. Now that the pages draw more than the menu, the test has to describe everything that is drawn.

Writing out every id by hand would give a list of well over a hundred numbers. Instead I build the expected set from its structure: the menus and popup frame are 162 through 173, the header edges are 319, 322, 323 and 326, and then every id from 328 to 486 except 353 to 355. I compare it with the listed ids for exact equality, which catches both missing and extra pictures. I rename the test to match its wider scope. I also pin the count at 172, so that a slip in building the expected set, such as an off-by-one in the exclusion, fails on its own.